Recovery is supposed to recognise a leftover file pair that a -ms run made from a backup. Right now it only tries forward runs. Once a mesh is taken back to the Unreal form with -ms, the files that run leaves behind count as not made from the backup, and recovery handles them wrongly. Both directions need to be recognised.

Today `madeFromBackup` replays the run in memory for `hiRes` false and true. It always sets `milkshapeFix` and never touches `toUnreal`. A match needs a clean stop, an animation equal to `anim`, and, when `newData` is given, a data file equal to `r.data`. Runs can now take a mesh back to the packed form. A -ms run in that direction also commits two files, so its leftovers are just as likely. None of the forward candidates would reproduce its animation, because the packed output has a different frame size and word width.

The simplest fix is to wrap the existing loop in an outer loop over `toUnreal`, giving four candidate runs. Anything else would mean recording the direction somewhere next to the leftovers, and that would have to be settled first. The extra cost is two more in-memory runs. One thing needs care. A backup in the wrong form for a given direction must fail cleanly (for example with an already-Unreal stop), so that it cannot match by accident. Probably `runInMemory` clearing `anim` on a stop makes this so. A test should check that a backup and the outputs of a -ms take-back run are recognised, and that unrelated bytes still are not.